The date-time editor doesn't survive a save and reload of its form. Its kind (time, or date and time) is lost, so a reloaded editor falls back to a plain date editor. Its value is written as the text on screen, so a date editor drops the time of day and the result depends on the locale.

There is also a typing bug. Pressing a time separator such as ':' can jump the caret to a date element instead of the next time element.

Kind and the full value should round-trip exactly, forms already saved with the shown text should still load, and separator keys should follow the editor's own layout.

Today `DefineValueProperties` adds only "EditFormat", and only for `dtkCustomEh`. The comment explains that the other kinds take their format from the locale where the form is read. Nothing records whether the editor was a time or date-time editor, so on reload the kind is the default and any value laid out by that kind is read with the wrong format. The value itself probably goes through the base class's stored-text path, which writes the masked text. For a date editor that text has no time of day, so the fractional part of the `TDateTime` is lost, and the text is tied to the locale's date format.

I'll define "Kind" in the same hook, ahead of "EditFormat" and before the stored value, because that value is laid out by the kind's format. It is written only when the kind is neither `dtkDateEh` (the default) nor `dtkCustomEh`, since reading EditFormat already makes the kind custom. On read I range-check against `dtkDateEh`..`dtkDateTimeEh` and raise `EReadError` with "Invalid property value" rather than cast an arbitrary integer into the enum.

For the value I override `StoredText` and `ReadStoredText`. They write the raw double with `std::to_chars`, which gives the shortest exact round-trip form with no locale, and an empty string for Null. Reading does the reverse. An empty string gives Null. A full-length, finite `from_chars` parse gives `Variant::FromDate`. Anything else falls back to `SetText`, so older forms that stored the shown text still load. I reject partial parses and non-finite values so that text like a shown date beginning with digits isn't half-read as a number.

The separator jump in `KeyPress` currently finds the typed separator ahead of the caret and calls `DateElementAtSeparator`. That function guesses from a generic date layout, so in a time or date-time editor a ':' can map to a date element at the same offset. I'll first look in `FElements` for a present element starting right after the separator. `Pos` appears to be one-based, hence `next + 2`. Only if none matches do I use the old guess, and then the existing fallback to the first element.

Tests should cover these cases:
- A time editor and a date-time editor round-trip their kind and exact value, including a date editor's time of day.
- Date and custom kinds write no "Kind".
- An out-of-range Kind raises `EReadError`.
- Null round-trips as empty.
- A legacy shown-text value still loads.
- In a date-time editor, typing ':' moves to the minutes element, not a date element.

The header comment for `DefineValueProperties` needs updating to mention Kind.